The framework layer carries helpers and members that nothing in the project calls, and this clutters the library and makes it harder to maintain. In the document template, frame creation goes through an extra general-purpose helper with a top-level switch that no caller ever turns on. The wanted outcome is a leaner library with that unused indirection gone, while frame creation for new documents behaves exactly as it does today.

Right now CreateNewFrame only forwards to MakeFrame, passing m_pFrameClass, m_nIDResource and FALSE for bTopLevel. MakeFrame builds a CCreateContext from the other frame, the document, m_pViewClass and the template. It creates the object from the runtime class and deletes it if it is not a CFrameWnd. It then calls either the non-virtual CFrameWnd::LoadFrame (when bTopLevel) or the virtual LoadFrame, with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. Since the only caller I know of passes FALSE, the non-virtual branch is probably dead. I'd rather fold the body into CreateNewFrame than keep a parameterised helper for a case nobody needs. This fits the wider cleanup that is dropping other unused members, such as the wait-cursor calls, the extra CMenu queries and FromHandlePermanent.

The behaviour has to stay identical. A null frame class returns nullptr, and an object that is not a CFrameWnd is deleted and gives nullptr. The virtual LoadFrame is still called, so derived frames can override it. A failed load returns nullptr, and the frame is left to delete itself in PostNcDestroy. I also need to remove the MakeFrame declaration from the CDocTemplate header and check the whole project for other callers, since a template that makes a top-level frame might use it. Tests should pin down each of these: the two nullptr cases, the call reaching a derived LoadFrame override, and the frame being returned and linked to the document on success.